The rule for finding the configuration-database folder ($VMUND_DB_DIR, else /var/lib/vessamund) lives in the vmund command. The milter, the demo and the bench each redo folder and template-path handling their own way. All of them should share one definition so they cannot drift apart.

Right now `defaultDbDir()` sits in the vmund namespace and is declared in the vmund app header. It reads VMUND_DB_DIR and falls back to /var/lib/vessamund when the variable is unset or empty. The milter does its own thing: it sets the environment variable directly and has a private `useTemplateFolder` that rewrites `Vessamund::predefined_dictionary_file_paths`. The demo rewrites the same table inline. I want one host-level home for choosing the database folder and the template folder, so I take `defaultDbDir` out of the vmund app and its header. It probably moves into that shared config-database code. Every remaining caller still needs a look so it includes the new header. The fallback rule has to stay exactly the same: an empty VMUND_DB_DIR still counts as unset.

While I am in `runVmund`, I am adding a comment on the ParseError catch. It records why a zero exit maps to `kClean` (--help) and anything else maps to `kError`. The milter now follows the same pattern with its own codes. Tests should pin down that `vmund --help` returns `kClean`, that an unknown option returns `kError`, and that the folder fallback behaves the same from every caller.